The GPX export has only been checked with well-formed fixes. Real logs hold fixes without a position, with coordinates out of range or not numbers at all, with odd hemisphere letters, missing or impossible times, absent altitude, huge speeds, and texts that XML cannot carry. The GPX written from such a log must still validate against the GPX 1.1 schema. Points with no usable position should be left out, every other point kept, and coordinates written as plain signed decimals, with 90 S as -90 and any longitude at or rounding to 180 as -180. The tests need a shared set of such fixes.

The shared test helpers already provide exampleFix and numberedFixes, which build well-behaved fixes. Nothing builds the troublesome ones a hand-edited or damaged log can produce. I want two test suites to exercise the same cases: the export test, which checks the written text of each fix, and the oracle test, which runs xmllint against the GPX 1.1 schema and counts what gpsbabel reads back. Keeping the list in the helpers means both agree on what counts as hostile and on which points ought to survive.

Each entry carries a name for failure messages, the fix itself, and the exact coordinate attributes I expect on its trkpt. An empty string means the point must be left out. That covers a null latitude or longitude, latitude past 90, longitude past 180, a NaN latitude and an infinite longitude. The oracle test sums the non-empty entries to get the number of points gpsbabel should find. Writing the expected attributes out literally, instead of computing them in the test, pins the formatting. Latitude 90 with S becomes lat="-90". Longitude 180 with either E or W, and 179.99999999999997, all become lon="-180". Tiny values come out as "-0.0000001" and "0.000001", not in exponent form. Hemisphere letters of any other kind, here a control byte and "<", leave the sign positive.

To keep the list short I build each entry from exampleFix through a small lambda that applies one change. Some cases need several fields set at once: no altitude, speed or mode together, and the texts entry with control bytes, bytes that are not valid UTF-8, "]]>", "&" and "<". Those strings contain NUL bytes, so I construct them with explicit lengths or the NUL would cut them short. The NaN and infinity values need <limits>. The time cases are an empty DateTime and a civil date in year 0. The export test expects no <time> element for either, and no <ele> when altitude is null.

All the positioned points in one log must also look like a track. So every entry that kept the example's timestamp gets exampleFix(i)'s time instead, giving each its own second. The comparison against exampleFix().gpsDateTime skips the two entries that set their own time on purpose, so their empty or year-0 values stay as they are. The HostileFix struct and the hostileFixes declaration still have to go into the helpers' header so both test files can include them.

Between them, the tests should pin down which points are dropped, the exact lat and lon text, and whether <time> and <ele> appear. Schema validity of the whole file then covers the hostile texts, the huge speed and the missing mode.